The headers now live under a split source layout, with shared engine code under core/ and widget code under ui/. The CLI command that repairs with PatchMatch and reports segments as JSON has to build against that layout. It also has to use the canvas mask-type names as they are now scoped.

This command includes editor/RepairComposition.h, engines/patchmatch/PatchMatchRepair.h, painting/TouchDrawCanvas.h and platform/ImageFiles.h by their old flat paths. These are non-UI modules, so they now sit under core/. The other CLI files, tests and fuzzers are moving their includes the same way. The ui/ prefix is only for editor widgets, so nothing here needs it. The cli/ headers keep their paths. When --segments-json is given, the command filters mask entries with the unscoped TouchDrawViewMaskObject::Segment. The mask type is now spelled MaskType::Segment, probably a scoped enum, and the editor test already uses MaskType::Region. So the comparison needs the qualified name.

I'll only update paths and that one qualifier. The JSON contents and the command's behaviour don't change. The include directories in the build still need checking so that core/ resolves from the source root. A CLI test that runs --segments-json should still list only the segment entries, as begin and end coordinates.